The host model cannot represent the things that NX Open code works with below the body level. A body has no faces or edges that a program can tag, query or hand back. There are no coordinate systems, matrices or features, and no work coordinate system. Drawing sheets exist only as a list of names on the part, not as objects. Programs that walk a body's faces, read a WCS, create features, set undo marks or queue deletions have nothing to talk to. The model needs these as real tagged objects so that those APIs can be backed. Sheet names must still save and reopen as before.

Today every Object is either a part's own object or an occurrence. Session::create always appends the new tag to part.objects and marks the part modified. A body carries only its solid, a transform and cached mass properties. Part keeps sheets as a plain vector of strings that the loader and the model builder push into directly and the serializer reads. The binding layer can map a tag to a body, component, part or generic displayable, but to nothing finer. Faces, edges, features and coordinate systems have no home at all.

For faces and edges I want stable tags that are made lazily. I don't want to mint them on every body creation. I'll keep a per-body Topology cache keyed by the body tag. It holds the shape, the faces and edges in TopExp::MapShapes order, and the tags made for them. Each face or edge object records its owner body and its index into that order. subShape resolves an object by rebuilding or reusing the owner's topology and indexing into it. It fails with an invalid-tag error when the index is out of range. These objects must not show up in part cycling or dirty the part just because someone asked for topology. So create gets a `listed` flag, default true, and only listed objects go into part.objects and set modified. That keeps every existing caller unchanged.

Staleness is the main edge case. When a body's solid changes, the old face and edge tags must die rather than point at the wrong geometry. changed() resets the mass cache, marks every cached face and edge tag not alive, and drops the cache entry. kill calls it too, so a deleted body takes its faces with it. reset must also clear the topology map, the undo marks and the delete list, or a new session would inherit them.

Sheets become objects of UF_drawing_type created through addSheet. sheets(p) just filters part.objects in creation order. I'm choosing that over keeping a parallel name list, so there is one source of truth and sheets get tags like everything else. It means the part file loader, the serializer and the model builder all switch to addSheet or sheets(). The round-trip test changes to read names back through the sheet objects. Coordinate systems and matrices get origin and a nine-value matrix defaulting to identity. Features get a kind string plus body, source and face links. Part gains a wcs tag. The object manager has to hand out Face, Edge and Feature wrappers by type and subtype, and Part's destructor has to free its feature collection.

Tests should pin down several things. Sheet names, including GBK text, survive save and open in order. Asking for a body's topology gives the same tags on a second call, and those tags stay out of part.objects. After changed or kill, the old face and edge tags are no longer alive, and a fresh topology call mints new ones.